When the distortion is switched off while a note starts and then switched back on, that note and later ones should be driven at the program's drive, as if it had never been off. Today they render with the wrong drive. Grouped and plain rendering must agree.

In readProgram the program's drive comes from dist.getOutputValue(0), which is the distortion module's output value. The fix's comment says the distortion's own row moves only at the note starts it was on for. So a note that starts while the distortion is off probably leaves that output stale. When the module comes back on, the voice renders with an old drive instead of the one the program now holds. Reading the parameter itself is more direct: I take the distortion's ParaSet_c, get the row for this instance, and read DistSimp2_c::kIntense. I guard both a null set and a null row and fall back to 0.0f, matching how the volume read already falls back when there is no instrument.

For the test, I start a note with the distortion off at drive 0, where off and on sound alike. Then I switch it on, start a second note and raise kIntense to 60. The output must match the same sequence with the distortion never switched off, in both plain and grouped rendering. Grouped rendering matters because the first voice to render reads the drive for the whole group. I also add a distortion toggle to the randomized small-block test.